On the profile screen, tapping the personal labels row does not open anything useful. Without a network it shows the error page, and with a network it does nothing at all. Users need a screen where they can choose and remove their labels. After they save, the labels they kept should appear in the profile's label row, and the row should resize to fit them.

Right now the header declares the profile controller as a delegate for the nickname, sign, academic and label-menu-item callbacks. The only label-related callback is labelMenuItemContentChange, which restacks rows from the LABEL_ITEM mark down when the row's height changes. Nothing receives edited labels, because no editor exists. The row's click block only calls testNet when there is no network.

I'm adding a labels editor that follows the pattern of the other profile editors. The profile controller will inherit its delegate interface and implement userInfoLabelUpdateSuccess, which takes a ModelList of ZTLableItem. That handler stores the list in userInfo_->lableItems, finds the row by its mark, and rebinds the row with the new list. Rebinding should make the row report its new height, so the existing labelMenuItemContentChange path does the restacking; I won't add a second layout pass.

The click block opens the editor through openEditor, seeded with the current labels or an empty list. The editor header needs including here.

A render test should open the editor from the row and load hot labels. It should then tap chips to fill to the limit, and finally remove every label down to an empty list. That pins down that the screen opens and handles both the full and the empty case.